The test file still includes "platform/crt.h" and calls the string, formatting and file-access helpers through the qml::crt namespace. The platform layer now exposes these helpers from a different header and namespace. The tests should compile against the current platform API and keep exercising the same helpers.

This test file includes "platform/crt.h". It brings _access, _mbscmp, _stricmp, _strlwr and _strupr into scope with using-declarations from qml::crt. Its variadic Format helper forwards to qml::crt::_vsnprintf. The platform layer now provides these functions from "platform/os.h" under qml::os. Because the tests refer to the old header and namespace, they no longer match the API under test.

The simplest fix keeps each unqualified call site in the tests as it is. I change the include, the using-declarations and the one explicitly qualified _vsnprintf call in Format. A namespace alias would also work, but it would keep the old name alive in the tests. I should still check that each of the six functions is actually declared in qml::os with the same signature. I also need to grep the other test and support files for leftover qml::crt references and crt.h includes. The test assertions stay unchanged; they should keep checking the same behavior of the formatting, case-conversion and comparison helpers through the new namespace.